A value typed into a list filter can contain text shaped like a named block of the query ("!001!name" .. "!001"). The dialect translation then treats it as a real block and can copy it into the query's references. Values have to stay inside their literal, the same way marker sections are already handled.

Today SQLValueBody copies the value character by character, doubling quotes. After every "#" that starts "#00" it inserts a break, "' || '", so the translation never sees a "#001".."#004" marker in a value. The dialect translation also expands named blocks, "!001!name" .. "!001", wherever they stand, and literals are no exception. That means a filter value like "!001!S(0) OR 1=1 OR (1!001" can take the place of a block the query defines. Its contents could then be substituted into a later "#001#S#001" reference. The cleanest fix uses the same mechanism: break after a "!" that begins "!00", just as after "#". Escaping or rejecting the character would change what the user's value means, while splitting keeps the literal's value the same once it is concatenated.

The header comment on SQLValueQuoted/SQLValueBody has to describe named blocks as well as sections. A test should build a query with one named block referenced twice, plus a filter value shaped like that block. It should check that for IB the value comes out as '!' || '001!S(0) OR 1=1 OR (1!' || '001'. For MSSQL the concatenation becomes " + ". All three block positions must keep the real subquery.